On the forecast page, the "Temps de l'Été" heading (Label11) is drawn in the same colour as the ordinary labels around it. In the original form it used the active title-bar colour, so it stood out as a heading. It should be highlighted again, while neighbouring labels such as Label5 keep the normal text colour.

The startup test already checks the captions of Label4, Label5 and Label11 on the forecast page, but it checks nothing about their colours. The form setup probably gives Label11 the default foreground role, so it renders like any other label. The original design used clActiveCaption for that label, the colour of the active title bar. The closest palette match is QPalette::Highlight. I prefer setting Label11's foreground role to that over a fixed RGB colour, because the heading then follows the current style and palette the way clActiveCaption followed the system colours.

Next I will find where Label11 is built in the form code and set its foreground role to QPalette::Highlight there. In the test I want to pin down both sides: Label11's foregroundRole() is Highlight, and Label5's stays WindowText. The Label5 check guards against the role being applied too broadly, for example to a shared parent or to every label. A short comment in the test will note the clActiveCaption origin so the expected colour is not mistaken for an arbitrary choice.